After a Messages or WhatsApp conversations export finishes, the user is left to find the index.html page in the chosen folder on their own. The app should ask, once the export succeeds, whether to open that page in the browser, and open it only if the user says Yes.

Panels is what the controller uses to ask things of the user. Today it can ask for a folder, a save path and a password, and it can open a URL. It has no way to ask a plain yes-or-no question. Once the source export command offers to open the page, it needs that question. So Panels gets a pure virtual for it, taking a title and a question and returning whether the answer was Yes. QtPanels answers it with a QMessageBox question box. The test double, ScriptedPanels, must implement it too or it won't compile.

In ScriptedPanels I give it a queue of scripted answers, in the same style as the others. I also record every question asked, so tests can check whether the question came up and what it said. When no answers are left, it returns No. That default means a test that never scripts an answer gets no question answered Yes and no page opened by mistake. The export tests should then check several things. Answering Yes opens exactly index.html in the chosen folder. The question text names that folder. Answering No opens nothing. Sources with no index page are never asked at all.